The ground editor's fill commands need to work: random choice per tab and for all tabs, matching with the mission's planes, the set and suggestion buttons, and the year list. Today these buttons are not wired up. They need shared parsing of set lines and one consistent way of reporting faults. Random All and Suggest All Ground should gather their faults and show them together in a single box at the end, not one box per tab. The ground editor's year label should also take the briefing's year when the briefing is confirmed, because the suggestions depend on it.

Right now the loading code in this file keeps two private helpers in its anonymous namespace. splitEntries cuts a set line at every comma and keeps each piece as it stands, without trimming. reportFaults builds an "Error:  " + place message, puts each fault after a blank line, and shows it with ui::MsgBox. Both are fine for LoadGroundData, LoadPlaneCountries, LoadGSets and setFault. The new fill commands will live in other parts of frmGround, though. cmdGSet, cmdSet and the suggestions have to read set lines too, and Random All and Suggest All have to report faults the same way. A file-local helper can't reach them.

So I'm moving both helpers onto the class. Line splitting becomes the public static frmGround::SetEntries, and the comment pins its behaviour: split at every comma, entries taken as they stand. setFault calls it in place of splitEntries. Fault reporting becomes the private member showFaults(firstLine, faults). Callers now pass the whole first line, such as "Error:  frmGround->LoadGSets". That lets the batch commands pick their own heading and not get a forced "Error:  " prefix. I keep the three load messages word for word. The empty-faults early return and the line layout have to carry over into showFaults so the load paths don't change visibly. The header's comment says each fault goes on its own line, and I'll check that against the old blank-line separator. Making showFaults a member also drops the explicit program_ argument.

Alongside this, the class gains the click handlers and their wiring in the constructor. It gains randomFaults_ and suggestFaults_, which are null while a single button reports its own faults. lblYear gets a default of 1939, and frmBrief::OKButton_Click writes the briefing year into lblYear. Tests should pin down a few things. SetEntries on an empty line gives one empty entry, a trailing comma gives a trailing empty entry, and spaces are kept. showFaults shows nothing for an empty list. Loads with faults still show the same messages. A Random All with several faulty tabs produces exactly one box.